Every launcher test starts the program with its working folder set to its own folder. That hides any mix-up between "beside the launcher" and "the current folder", for example where menu.ini is written or which folder started programs get. The main-window tests should start the launcher from a separate working folder, as the other suites are being changed to do.

Right now the MainWindow fixture's Start writes menu.ini into folder when given a menu, parks the cursor, and calls launcher.Start(folder.Path()). That makes the launcher's own folder its working folder too. A launcher that resolved menu.ini against the current directory would then pass these tests by accident. The startup, launch, tool-row and utilities suites are moving to launcher.StartFrom(work, home), with a second TempFolder as the working folder, so this fixture should follow the same pattern. That way every window check runs under the split a user gets when starting the launcher from a shortcut or another folder.

I'll add a work TempFolder member next to folder and have Start call StartFrom(work.Path(), folder.Path()). The rest stays as it is: menu.ini is still written into folder, and the wait-for-window and bring-to-front steps are unchanged. The comment should say the launcher is started from another working folder. The existing expectations should keep passing, since the window is expected to read its menu from beside the launcher. If any of them start failing, that points to a real path-resolution bug.